The digest check in `signerVerifies` is laid out differently from what the project's formatter produces, so the file does not pass a format check as it stands. It should be brought in line with the formatter, with no change to how signatures are verified.

Right now the `digestAgrees` initializer begins on the declaration line. Its continuation lines are aligned under `md != nullptr`, which pushes them far to the right. The formatter prefers a different layout: break after the `=` and indent the whole condition by a fixed step. Only whitespace and line breaks change. The conjunction stays exactly as it is, and short-circuiting still tests `md` for null before `EVP_Digest` uses it. It also still compares `digestLength` with `expected.bodySize()` before `memcmp` reads the digest. `EVP_MD_free(md)` still runs on every path before the early return.

I could split the condition into separate statements or named steps. That would alter the code's structure for what is only a layout concern, so I leave the logic alone. No new test is needed. The existing signature verification tests should still pass unchanged, and running the formatter over the file should leave it untouched afterward.